The test fixtures build traces with long chained calls that the formatter spreads one call per line, so a short setup fills many lines and is hard to scan. The setups should read compactly, with no change to what the tests check.

In the ProcessedData test on model admission, the gap trace is built as one chain on gaps.trace. The chain sets withoutMemory, sets the modelStr identifier to m1, and then records the start and end points for A and B. Because the chain is so long, the formatter breaks it into one call per line. I want the setup in one line and the points in another. Splitting the chain is simpler than adding a helper, and the expected phases A, "Unaccounted Phase", B stay the same. The related tests elsewhere get the same tightening.

This only holds if each builder call modifies gaps.trace itself and returns a reference to it, not a copy. I still need to check that in the TraceBuilder. The existing expectations, including the second analysis that pairs the same points again, are what show the behaviour is unchanged, so I leave them untouched.